When recording with silence splitting turned on, a recording can be split even though no real silence was heard. The server sometimes holds the capture back and then hands it over late in a burst. While nothing arrives, the panel counts the gap as silence, as long as the last block it got was quiet. A pause in delivery then cuts the recording in the wrong place. Only silence that is actually heard should count toward the split limit. Time with no audio arriving must not count as silence, whether the sound was quiet or loud when delivery stopped.

Today `OnCheckSilence` looks only at `m_bLastSilent`, which `OnSetAudioData` sets from the last block it received. If that flag is set and no silence start is recorded, the check records `now`. Otherwise it compares the elapsed time against the limit. Nothing tells it whether any audio has come since the previous tick. So if the last block was quiet and the server then stops delivering, every tick sees a stale "silent" state and the wall clock keeps running until a split fires. That is the cause: silence is measured by wall-clock time, with no link to audio that actually arrived.

The fix goes in the panel. It remembers whether any samples came since the last check, and when that check happened. A tick with nothing heard since the previous check moves `m_dtSilenceStart` forward by the gap, so the silence picks up where it left off. I considered two other options. Resetting the silence start after a gap would throw away real silence heard before it. Counting silence from sample lengths would be a much bigger change than this one. Edge cases: the first check after `restartSilenceClock` has no previous check time, so it must not shift anything, and the restart has to clear the new state too. A burst that ends in sound already clears the silence start through the `!m_bLastSilent` path.

The test helper has to change with it, because `SilenceWatch::splitsUpTo` currently ticks `OnCheckSilence` with no data between ticks. Under the new rule, every tick in it after the first one following a feed would look like held-back capture. The helper should remember the blocks fed last and feed the last of them again before each tick after the feed moment, which is probably what `m_at` marks. It also needs a way to model a held-back stretch in which nothing is fed. The stored pointer assumes the fed vector outlives the watch, which holds for the test fixtures but needs care. The existing tests, such as `soundKeepsTheRecordingWhole` expecting a split at 2800, should keep their expectations now that data flows between ticks. I still need to confirm that they do.

The new test uses a 700 ms limit. It plays 400 ms of silence, holds the capture back until 2400, then feeds a tone. No split may happen through 3000, because the silence heard was short. Then it checks the other direction. Silence fed after 3000 is held back from 3400 to 4400, and the held-back time must not count. The split must still come at 5000, once the heard silence passes the limit. That proves the feature hasn't simply stopped splitting.

This pins both halves of the behaviour. A delivery gap does not add to silence, and real silence on either side of a gap still adds up and splits.